Windows in the emulated window system cannot have their own horizontal or vertical scroll bars, cannot be marked as fixed in size, and have no tooltip text. Code ported from Win32 that scrolls its client area therefore has nowhere to put its bars. When bars are shown they have to take space from the window. The client rectangle and the sizes delivered with WM_SIZE should then shrink by the bar strips, the way they do on Windows, so layout code sizes its contents correctly. A freshly created window must start with no bars shown and no tooltip.

In this file CreateWindow copies the disabled flag, rect, title and control id from CreateParams and leaves the rest alone. Three calls build a WM_SIZE from the full window rectangle: the one at the end of CreateWindow, the one in ChangeSizeType, and the one in MoveWindow when the width or height changes. That was correct while the client rectangle was simply the window rectangle moved to (0, 0). Once a window can show its own scroll bars, the client area loses a kOwnScrollBarWidth strip on the right for a shown vertical bar and on the bottom for a shown horizontal one. A WM_SIZE that still reports the full rectangle would tell handlers they have more room than they can paint in.

I could subtract the strips at each call site, but Window::ClientRect already does that subtraction and clamps to zero. Sending client.Width() and client.Height() from ClientRect keeps WM_SIZE and ClientRect in agreement in one place. Code that used to call ClientRect to mean "the whole window" has to change in its own place. GetWindowRect is one such caller: it must now build its rectangle from WindowRect's size, because the bars lie inside the window rectangle.

In CreateWindow I copy params.resizable into m_resizable. I also reset both m_scrollBars to a default OwnScrollBar and clear m_toolTip. A Window object might be created more than once, probably after an earlier destroy, and must not carry old bars or an old tooltip into its new life. The reset has to happen before the initial WM_SIZE, or that first message could be shortened by a stale bar. ChangeSizeType still returns early for child windows and for an unchanged size type, and MoveWindow still sends WM_SIZE only when the width or height changes. What changes is only the width and height carried in the message.

Tests should cover four things. Creating a window gives a WM_SIZE equal to the full size. A window re-created after showing a vertical bar starts with that bar hidden and no tooltip. Resizing with a shown vertical bar reports a width reduced by kOwnScrollBarWidth. A window smaller than the strip reports zero rather than a negative size.